The AddMusic test that checks a second request is refused during both encoder runs, and also between them, is unreliable. It polls the encoder every millisecond and counts run starts and idle moments, so it only sees the window between the mix and the final task if a tick happens to land in it. On a fast machine that window can be missed, and the test then fails or passes for the wrong reason. The test should hit that window every time and still prove the refusal holds there.

Right now a 1 ms QTimer samples encoder.Running(). It counts rising edges as runs and counts ticks where the encoder is idle after the first run as betweenRuns. Each tick also tries a ConvertMediaFile and an AddMusicToMedia and records the messages. The test expects exactly two runs and at least one between-runs tick. Both depend on timing. A short gap between the mix ending and the final task starting may fall entirely between ticks. A run short enough to miss every tick breaks the count of two. Nothing makes the timer hit the one moment the test is really about.

The dependable hook is TFFEncoder::Finished. When the mix ends, it fires while AddMusicToMedia is still waiting, with the encoder no longer running and the final task not yet built. Connecting to that signal puts the second request exactly in the gap. I'll move the two refused calls into a shared tryAnother lambda, so both the timer and the Finished handler use it. The timer then only checks that at least one attempt happened while the encoder was running.

The assertions change to match. Finished must fire twice, once for the mix and once for the final task. On the first firing Running() must be false, which confirms the attempt really came between the runs. duringRun must be greater than zero. Every collected message must still be "Cannot ClearTasks while working.", and second.mp4 must not exist. I should check that Finished is emitted after Running() turns false, or the between-runs check proves nothing.